Saving from the settings dialog, saving groups, and saving label positions each write many keys to js.ini, and every single write replaces the whole file on disk. That is slow, and if a write is refused partway through, the file is left half-updated, with some new values and some old. A group of related writes should reach the disk together in one replacement, or not at all if something fails on the way, so the settings file is never left in a mixed state.

Today IniFile keeps a parsed copy of the file in m_document. Whenever setValue or removeKey actually changes something, store and deleteKey call save() straight away. refresh() compares the FileStamp on disk with m_stamp and reloads when they differ. So a dialog save that goes through saveShownStage and then SaveSettingsFromDialog does one atomic replacement per key. Each step is atomic on its own, but the sequence as a whole is not.

I want a scoped batch object nested in IniFile. While one is open, writes only mark the document dirty in memory, and the outermost commit() saves once. I prefer this to a new bulk-write API because the callers keep their existing writeInteger and related calls unchanged; they only wrap them in a scope. A depth counter makes nested batches cheap, and only the outermost commit writes. A batch destroyed without commit, for example because an exception unwinds through guardedWrite, drops the dirty flag and clears m_loaded, so the next read comes fresh from disk. The file stays exactly as it was.

There are edge cases. refresh() must not reload while the batch is dirty, or the pending values would be thrown away. The large-file path in store, where the section may lie in the unread tail, still saves immediately with a trailer; that save also writes everything pending, so it has to clear m_batchDirty. The class declared above IniFile carries private helpers and cached state, and I trim it down to its m_path. The callers btnokClick, btn_saveGroupsClick and SaveLabelPositions need to open and commit a batch. Tests should pin down four things: nothing reaches disk before the outer commit; reads inside a batch see the pending values; an abandoned batch leaves the file untouched and later reads return the disk values; and an inner commit does not write.